The gravitation screen (Screen1601) typesets Newton's law inconsistently. In the formula the constant G is printed upright while F and F' are italic. The bullet gives G as "6,67 · 10^{−11} N · kg^{−2} · m^{2}", with a dot for the multiplication and an unusual unit order. The bullet for d says only "in metres" and never explains what d is. The screen should follow standard typographic conventions and define d as the distance between the centres of the two bodies.

Screen1601 currently prints F and F' with PrintItalic but emits " = G " as one plain run through cv.PrintRun, so G comes out upright next to italic quantities. I'll split that run into " = ", an italic G and a trailing space. That leaves cv.CurrentX just after the trailing space when Xn is captured, so the fraction with "m m'" still starts right after the G. The legend bullet goes through PrintBullet's rich-text markup, which already uses *…* for italics ("*m* et *m'*"). There I only need "*G*", a × for the power of ten, and units written as N·m^{2}·kg^{−2} with tight middle dots. The d bullet becomes "*d* : distance entre les centres des deux corps, en m.".

This matches the conventions being applied on neighbouring screens: italic symbols, × for scientific notation, and unspaced · between units. The longer d text could wrap or run into the force diagram drawn from W(p)/2 by forceLines, so that needs a look. A check should confirm the layout of the fraction and bullets and that G renders in italic.